Importing features waits one full round trip per feature, even though each feature's INSERT and relation rows are already sent as one batch. Let many features be in flight on the connection at once, without changing what gets stored, counted or logged.

Today every WriteToDB call sends its feature's validity question (when deferred), prepared INSERT and relation rows in pipeline mode, then waits for the answers before returning. To keep several features' transactions outstanding, the feature writer has to leave the connection in pipeline mode with unread results. Any other statement that TZConnection or TZQuery sends in that state would interleave with the pending work or fail outright. That covers a query Run, a new prepare, set_config, a DEALLOCATE and PQfinish. So the connection layer needs one hook. Before it touches the server, it hands control to whoever owns the in-flight work, and that owner drains it first. A callback on TZConnection keeps the layer unaware of the writer.

I call NotifyBeforeStatement at each of these entry points. In PreparedStatement it comes only after the cache lookup, so a cache hit costs nothing. The writer side also has to flush before log lines and status text, so messages keep their order. Its callback must be re-entrant-safe, which is probably why the pipeline tracks a flushing flag.

Tests should pin down two things. An ordinary query issued mid-import must see all earlier features committed. Disconnect with pending features must finish them rather than drop them.